Writing options to the communicator currently treats the record as the reference copy before it is even sent. If the upload fails, the page then believes the communicator holds those settings, and the next write of the same record asks "settings not changed" when it shouldn't. Only a write the communicator confirmed should count. Two smaller issues need fixing too. First, the command-line write has to replace all hooks just to supply the unchanged-write question. Second, the panel session needs a say in how disconnect closes the link.

Right now recordToWrite calls setReference(sent) as soon as the question is passed, before sendRecord talks to the communicator. So a write that ends in kErrorWhileUploading, or in any other failure text, still moves the reference copy. After that, record() equals the reference even though the communicator never took it, and confirmUnchangedWrite is asked on the retry. I'll move setReference into sendRecord and gate it on text == kUploadedSuccessfully. recordToWrite then only decides what to send, and the header comments for writeOptions and recordToWrite should say so. A test should cover two cases. A failed upload must leave the reference unchanged, and an immediate second write must not call the confirm hook. A successful write must update the reference.

The command-line write currently passes a positional Hooks initializer just to set confirmUnchangedWrite. That is fragile now that Hooks gains a field. A setter that replaces only that one member, under mutex_, is cleaner than rebuilding the whole struct. For disconnect, I'm adding a closeConnection hook to Hooks. After poll_.stop() and the waiting-for-call cancel check, disconnect calls the hook if one is set. Otherwise it falls back to stopWorker plus connection.close(). This lets the panel session end its panel link first. The hook's result is returned as the close result, so the panel side's abort presumably needs to report that value, which is worth checking. A test should cover disconnect both with and without the hook.